The web-address check carries its own private case-insensitive prefix comparison for "http://" and "https://", although the shared text utilities already offer case-insensitive comparison. Several files repeat small helpers like this. I want one shared version used everywhere, with no change in which links are accepted.

Today IsWebAddress tries each scheme through a local StartsWithNoCase. That helper returns false when the link is shorter than the prefix. Otherwise it folds only the link's A–Z to lower case and compares byte by byte, relying on the scheme literals already being lower case. The shared EqualsIgnoreCase in base/text.h is meant for this job. I will drop the local helper, include base/text.h, and compare the link's leading scheme-length slice against each scheme.

I keep an explicit length check before the comparison. substr with a count past the end returns a shorter view rather than failing, and I would rather not depend on EqualsIgnoreCase rejecting unequal lengths, though it probably does. The related copies of the hex-digit table in other files are being replaced by a shared helper in the same spirit.

Tests should pin down that "HTTP://", "Https://" and other mixed-case schemes are still accepted. They should also check that inputs shorter than a scheme, such as "http:/", are rejected without error, and that "https://" still selects the longer scheme length.